The heat screen has two problems for the operator. First, the kart photo covers grid boxes 1, 3 and 5, and it hides their yellow numbers, so those lanes cannot be read. Second, the DNF labels give no hint of how to retire a rider or how to undo it. The numbers should show through the photo as they do elsewhere on the grid. Each DNF label should explain, in Czech, how to retire that lane's rider by mouse and by keyboard, and how to take it back.

Today `HeatScreen::buildControls` wires each retire label's `doubleClicked` to `retireRequested(lane)` and sets no tooltip, so the keyboard route stays hidden. I'll add a tooltip per lane naming the double-click, the Ctrl shortcut and the undo (Ctrl+Z or Zpět). The shortcut uses the lane's own key, so lane 10 must read Ctrl+0. That means the key is `lane % 10` and not the lane number. In the test I pin the exact text for lane 3 and check that lane 10's tooltip contains Ctrl+0.

For the photo, the grid numbers for boxes 1, 3 and 5 end up beneath it. I still need to check how the photo and the number labels are stacked, and bring the numbers back above the photo without moving it. I'd rather not test the widget stacking order. The grabbed screen shows what the operator actually sees. So the test grabs the screen after it renders. In a 14×16 patch at x 50 to 63, starting at y 72, 152 and 232, it counts pixels that are clearly yellow and requires at least 10 in each patch. That threshold leaves room for antialiasing, and the failure message names the box's top row so a failure is easy to place. These coordinates are tied to the current form geometry, so a layout change will need them updated.